Telemetry export only accepts a whole number of frames per second, so an overlay cannot match footage shot at NTSC rates (23.976, 29.97, 59.94). Once an editor lays it over such a clip, it drifts out of step. Fractional rates should be accepted from 1 to 240 frames per second, and the rate choices should list the NTSC rates in order among the usual ones. Error messages should print the rate the way users write it, with a decimal comma or as a fraction. Key-frame spacing and movie-length limits must stay correct at these rates.

Today `TelemetryExportSettings` holds `framesPerSecond` as an integer. `framesPerSecondError` only checks that it lies between `minimumFramesPerSecond` and `maximumFramesPerSecond`. The length checks work in the same integers. `exceedsUnaskedMovieLength` compares the frame count with `longestUnaskedMovieSeconds * timingFramesPerSecond()`. `movieLengthError` divides the frame count by the rate for its length text and prints the rate with `std::to_string`. None of this can describe 30000/1001, so the setting itself has to become a rational `FrameRate`, renamed `frameRate`. The check becomes `frameRateError`, and every use of the name changes with it, including the ProRes writer tests that set the writer's rate.

Validation has two parts. First, a rate whose numerator or denominator is above `FrameRate::largestParsedTerm` is refused, and the message gives the rate as a fraction, such as 2000001/10000, because a decimal would hide the cause. Second, the range check is done in integers as n ≥ min·d and n ≤ max·d. The bounded terms keep these products within 64 bits, and comparing fractions exactly avoids edge errors. That makes 240000/1001 valid and 241000/1001 invalid, with the error showing 240,759. 1/2 is refused as 0,5, 25/2 is accepted, and an unknown rate fails too. The range message uses `title()`, which prints a comma decimal, so the existing "Частота 0 …" text for a zero rate should still read the same.

The unasked seven-day bound needs care. Multiplying seconds by a fractional rate and rounding would shift the limit by a frame. Instead I compare frameCount·D with seconds·N, in 128-bit integers because the frame count times a denominator of up to a million can overflow 64 bits. At 29,97 the week is 18,125,874.1 frames, so 18,125,874 passes and 18,125,875 does not. The length text comes from `secondOfFrame`, and the QuickTime-limit message includes "при 29,97 к/с". `timingFrameRate` has to clamp an unvalidated rate below one frame a second up to 1, as the integer timing presumably did, so that lengths and plans never divide by a fraction near zero.

The HEVC key-frame interval is meant to be two seconds of frames. With a rational rate it should be the whole number of frames in two seconds, rounded down: 59 at 30000/1001 and 47 at 24000/1001. The writer settings carry the exact `FrameRate` so the movie's time scale can represent it. I should check how the key-frame interval is computed now (probably 2 × the integer rate) and how the writer derives its time scale from the rate.

The offered list should iterate in order as 23,976 24 25 29,97 30 50 59,94 60, and each entry must pass `frameRateError`. Testing the joined titles pins both the order and the formatting at once.

In this test file I also shorten the names that restate their bodies and split the motion test into a default-to-steps case and a smooth-rate case. The title assertions for motion modes come out of that test. Tests to add: the offered rates and their titles, the fractional bounds and their messages, the clamp in `timingFrameRate`, the key-frame intervals, and the exact unasked-length boundary together with the QuickTime-limit text at 29,97. Other suites that read or set `framesPerSecond`, such as the clip overlay and ProRes writer tests, need to move to the new field.